The start-up benchmark only measures the configuration program, and its bare-window yardstick relies on a start probe kept in the configuration program's own code. The clock program's start-up should be timed against the same bare window, so the probe has to be shareable and able to wait for more than one window.

The bare-window yardstick includes "app/StartProbe.h" and calls app::StartProbe::InstallIfAsked("BareWindow") with a single window name. The probe therefore sits in the configuration program's app layer. The clock program cannot reasonably depend on that, and it also ends its start with two windows on screen: the week and the start chooser over it. I am moving the probe into platform/qt, next to the other shared Qt helpers. I am also making InstallIfAsked take a list of object names, so a run ends once every named window has been painted. One name stays a one-element list, which is how the yardstick and Tramelo now pass theirs.

This file only needs the new include path and the call written as {"BareWindow"}. The header comment should point at the probe's new location. Its object name and window title stay "BareWindow". Every caller has to switch over: Tramelo's run and start code, and HoraLine, which now installs the probe. The benchmark comment should name the new path too. A check should confirm that a multi-window run reports only after all named windows are painted, and that the bare window still exits once it is painted.